When a shopping list contains a plant the catalogue does not recognise, the offer report keeps the line under the name it was read with, but nothing downstream learns that anything went wrong. The summary handed back to callers says only whether the report was built, whether market prices were available, the offer and the percentages. Callers need to know how many lines were not recognised, so they can warn the player or refuse to rely on the offer, instead of quietly showing a total that leaves items out.

Today PriceItem looks up the display name in m_tables.m_mapPlantToDisplay. If the lookup comes back empty it falls back to the raw plant string. That fallback is the only sign that the catalogue did not know the plant. Once displayName is filled in, the sign is lost: ReportText cannot tell a recognised line from an unrecognised one, and COfferSummary is built with six fields, none of them about recognition.

I want to record the fact where it is decided. CPricedItem gets a boolean, set from whether the catalogue lookup returned a name, before the fallback overwrites displayName. Checking displayName against the input name afterwards would be fragile, because a known plant's display name can equal the name it was read with. Re-querying the catalogue inside ReportText would repeat logic PriceItem already owns. ReportText then counts the unknown items while it loops over reading.items and passes the count as a new trailing member in the summary initialiser.

COfferSummary needs a new int member at the end, matching the aggregate order. Any other place that builds a summary, such as an early-return path for a failed read, probably needs a look so the field is set explicitly or defaults to zero. The count is per line, not per unit, so a line with count 5 of an unknown plant adds one. A test should feed a list mixing known plants, one unknown plant, and a repeated unknown line. It should check that the count equals the number of unrecognised lines and that a fully known list gives zero.